On the simulated console, sceKernelAllocPartitionMemory drops its last argument. For the aligned block types that argument is the alignment, so the simulator never sees it and cannot reject a bad one as the console does. Allocation should honour the argument and fail where the console fails.

Today the wrapper records the call with the address argument but passes only partition, name, type and size_bytes on to memory().allocate. The allocator cannot see the alignment that the aligned types carry. So a call with zero or a value that is not a power of two succeeds here, and the console's order of error checks cannot be reproduced. I want to hand the raw argument through as a 32-bit value, casting the pointer through uintptr_t, which is why cstdint gets included. The allocator then gets a new place parameter, and its type checks follow the console's order: partition range, then memblock type, then the alignment check for the aligned types.

A 32-bit value is enough, because console addresses and alignments fit in it. On a 64-bit host the upper bits are probably never set by callers. Placement at a fixed address is still not modelled, so that type should fail the allocation. Tests should cover these cases: an aligned type with alignment 0 and with 3 returns kIllegalAlignmentSize; a valid power of two succeeds; a type out of range gives kIllegalMemblockType before the partition error.